Painting the profile list gets slower as it grows. Every row draws the same four action buttons again from scratch, so the first paint of a long list and scrolling through it cost more than they should. The start-up benchmark shows this. I want the buttons to cost less to paint. They must still look exactly as the current style draws them: after the user switches between a light and a dark palette, and while the pointer hovers a button. A stale or wrong-looking button would be a visible regression, so this needs a test that guards it.

Right now each row has the style draw every button anew, so cost grows with rows times four. Every row shows the same four buttons, so I plan to draw each look once in the delegate and copy that picture for every row. A picture cache like QPixmapCache fits this, keyed on what changes the look: the action, the state bits, the size and the palette. Probably the font and device pixel ratio belong in the key too. I need to confirm which ones matter as I write the key. The other option is to keep drawing per row and only speed up the style calls, but that leaves the cost where it is.

The risk with a cache is a picture that outlives the thing it was drawn for. A palette change must not reuse the light drawing in dark mode. A hovered button must not show the plain picture, or the other way round. The background is part of this too. The picture has to sit on the row's Base colour the way a live drawing would.

So the test should compare pixels, not check internal state. For row 0, I render the viewport and crop each button's rect using buttonRect. I compare that with a fresh drawing: fill an image of the same size with the list's active Base colour, set the list font on the painter, and call drawControl with CE_PushButton. The button option comes from initFrom(list), with the title for the action and state Enabled | Raised. The option's own Active bit is kept so window activation does not cause false failures. I run this under the standard palette and under test_palettes::dark(), for every action, and process events after each palette switch. Then I move the mouse to the start button and wait with QTRY_VERIFY until isHovered reports it. After that I expect the drawing with State_MouseOver.

This only checks row 0 and the start button for hover. That should be enough, because every row and every action goes through the same cache path. The test also needs a new slot declared in the private slots list.